Dialogs can only be centred on the middle of the screen, even when they belong to a window that is shown elsewhere. A window that is larger than the work area, or one aimed at a point near an edge, can also end up partly off the screen. Windows should open centred over their owner when the owner is visible, and over the screen otherwise. They should always stay within the screen's work area, with the top-left corner on screen when the window is too big to fit.

Today CentreOnScreen takes the window's screen, falling back to the primary screen. It builds a rectangle of the window's size at 0,0, moves its centre to the centre of availableGeometry, and sets that as the geometry. It places the client area, not the frame, because the frame is unknown before the window manager has shown the window once. That choice stays. The code has no notion of an owner, it never clamps, and its arithmetic is buried inside the widget call, so it cannot be tested without a real screen. I'll pull the geometry out into a pure function that takes a size, a target rectangle and a screen rectangle. It centres on the target, then clamps left and top. The clamp applies the max with screen.left() last, so an oversized window keeps its corner on the screen rather than its far edge. Using right()+1 and bottom()+1 matters because QRect's right edge is inclusive.

A centring function that takes the owner uses the owner's global rectangle when the owner is visible, else the work area. CentreOnScreen then becomes that function called with no owner, so existing callers keep their behaviour except when the window is larger than the work area. The header needs the QRect and QSize includes and a note on the client-area rule. The tests should cover the pure function: centring on the screen, on an owner, an owner off the top-left, an owner off the bottom-right, an oversized window, and a screen not starting at 0,0 such as a second monitor.